The header comment of the receive-framer fuzz harness is long and wordy, and it spells out details that are hard to scan. It should be a shorter, plainer description of the input layout and the property being checked. Nothing in the harness's behaviour should change.

The comment at the top of this harness explains the fuzz input today. Byte 0 bit 0 marks that the transceiver identified itself, and it also carries a parenthetical about EQ2 frequency menu replies keeping full width. Byte 1 is a count (0..7) of chunk-size bytes, each 1..256, and the rest is the stream. A second paragraph states the invariant: the reply characters alone (0x20..0x5F and "}"), fed whole, a byte at a time, or in the given chunks, yield the same replies up to the first damaged reply that gets dropped. It spends a long clause defining what a damaged reply is. All of this is accurate, but it is too dense to read quickly.

I am rewriting it as a single compact paragraph. It keeps the input layout, the three feed modes, and the key caveat that the drop runs to the first ";" held and so depends on what arrived. It drops the EQ2 aside, the explicit character ranges and the two-letters definition, since the harness code already carries that detail. This is a comment-only change, so the harness code itself stays as it is.